A graph upload that keeps sending bytes slowly, never pausing long enough to count as stalled, can hold more than its user's share of the shared graph budget for as long as it likes. Another user's graph meanwhile waits for room. The service only refuses a graph that stops arriving, so a slow sender goes unchecked. Such a graph should be refused once it falls behind pace while holding more than its share and someone else waits. The client should be told the graph was too slow, not that it stopped arriving, so the two cases can be told apart.

Today `stallOf` decides from quiet time alone. If a connection in a frame has been quiet past `kQuietFrameTimeoutMs`, it returns `GiveBackGraph` when a graph is being received and `Close` otherwise. Past `kReceiveTimeoutMs` it closes a connection that holds descriptors. It gives back a partly received graph only if the budget has refused someone since the frame began. Anything quieter than `kReceiveTimeoutMs` is `None`. So a peer that sends a few bytes just often enough never trips any of these, and the bytes it holds stay counted against the `GraphBudget` while others are refused.

Fairness here is per user, not per connection: one user with several connections should not crowd out another user. The reader therefore has to know whose bytes it holds. When the listen thread builds a `ConnectionState`, I look up the connection by id, read its peer credentials from the native handle, and pass the uid to `RequestReader`. If the connection is not found or the kernel names no peer, the uid falls back to 0. That treats the peer as root, which is the conservative grouping. The pace test itself belongs in the reader, since it knows how many bytes it holds and since when. I expose it as `graphBehindPace(now)`, and `stallOf` asks it on every check, not only past `kReceiveTimeoutMs`. The watch has to start as soon as the trickle begins, or a slow sender gets a free head start. Because asking may start or advance that watch, the `state` parameter of `stallOf` and the reader reference lose their const, and so does the entry pointer in the loop in `closeStalledConnections`.

I keep the existing quiet checks ahead of the pace check, so a truly silent graph is still reported as stopped arriving. Only a moving one can be judged too slow. I could have folded slowness into `GiveBackGraph`, but then the client could not tell why it was refused. So I add a `BehindPace` stall and pair each id in `givingBack` with a reason, `VEXA_GRAPH_STOPPED_ARRIVING` or `VEXA_GRAPH_TOO_SLOW`. `giveBackStalledGraph` passes that reason to `reader.giveBackGraph`, and the reader records it on the entry it hands back. In `dispatchReceived`, the bad-graph answer copies `entry.givenBack` into `request->graphGivenBack`, so the reply carries the reason. The reply path and the public enum need matching work wherever that field is serialised.

The log line for the slow case names the user's share via `graphBudget_->limit()`. That dereference relies on `graphBehindPace` only returning true when a budget exists. I still need to check that in the reader, and to check that `%lu` matches the type `limit()` returns. The old stopped-arriving message stays as it was.

Other edge cases are a connection closed between collection and give-back, which `stateOf` returning null already covers, and a paused connection or one not in a frame, which still returns `None` before any pace test. The peer lookup happens once, at construction. A connection whose credentials cannot be read is grouped with root, so it may be judged more harshly alongside real root connections. That seems acceptable, though it is worth checking.

Tests should cover several cases. One user trickles a graph above their share while a second user's graph waits: that graph is refused with the too-slow reason, the rest is drained and dropped, and the waiting graph proceeds. The same trickle with nobody waiting, or while holding no more than its share, is left alone. Two connections from the same uid do not count as another user waiting. A graph that goes fully silent is still refused as stopped arriving.